The resume file's name and location are decided separately in several places. The dialog's initial name and autopilot path resolution each do their own "ends with resume.molv" check. These copies can drift apart. Resume detection and resume paths should come from one definition that everything shares, and the tests should exercise it.

Right now DialogInitialName checks for a resume situation with EndsWith(s.isitname, "resume.molv"). ResolveAutopilotPath repeats the same suffix test by hand with a size check and a compare. Both pick different behaviour when the loaded file is the resume file: the original situation name for the dialog, and ResumeFolder instead of CurrentFolder for autopilot paths. I want one predicate, IsResumeFilePath, and one path builder, ResumeFilePath(state). Then every caller agrees, and the autopilot fallback to GetFolderPart(s.isitname) keeps working unchanged.

WriteResumeFile and OpenResumeFile are probably thin wrappers, so the test can call the general pieces directly. It uses EnsureFolder on dataFolder, then WriteSituationFile and OpenSituationFile with ResumeFilePath, which needs the fileio header. The test should pin down that the file ends up at data/resume.molv, and that reopening sets isitname to that path. It should also check that OriginalSituationName still holds the original path and that the objects survive the round trip.